The service's log folder grows without bound. The logs rotate, but the moved-aside files are never removed, so on a terminal that runs for months the folder can fill the disk. I want a setting in SYSTEM.INI, [OTHER] iLogMaxTotalMB, that caps the total size of the log folder. When the cap is reached, the oldest rotated files should go first. The default should be 1 GiB, 0 should mean no cap, and values that are too small or out of range should be corrected and reported by the check command, as other settings already are.

ReadPara currently fills TRunPara from the INI and then clamps several [OTHER] values, such as cMinBalace, iDelayPayTime and iDishWeightMax, into their ranges. Nothing limits the log folder. I am adding an int32 field iLogMaxTotalMB, read from the INI with a default of 1024. Zero or a negative value means no cap. Any other value is clamped to 64..1048576. The lower bound of 64 is there because the four logs' own files have to fit: three of 20 MiB and one of 2 MiB.

The clamping could go inline in ReadPara, the way the other values are handled. Instead I am putting it in a separate function, ReadLogMaxTotalMB, that takes an IniFile. The log setup probably needs this value before or apart from the full ReadPara, so both callers should share a single rule. The check command keeps its own entry in kIntLimits with the range 0..1048576. That entry can't express the rule that 1 to 63 is read as 64, so I am noting that rule in a comment next to it. For -5 the check reports "outside 0..1048576; the service uses 0", which matches the rule that non-positive means off. The code that deletes the oldest moved-aside files still needs a look on the logging side, and that is where this value will be used.

For the tests, an empty file has to give 1024. A value of 10 has to come out as 64, and 0 has to stay 0. I am adding both to the existing limits test. The command-line check test also needs the new line for -5. The struct field defaults to 0, which is no cap, until ReadPara assigns it.